A project read from the legacy format does not hold still through a save. It keeps values that play nothing and that the instance document never writes: a pan value with no pan lock, a retrigger's rate and curve with no hits, a modulator's divisions with sync off, a layer mode with no zones, and mute bits for tracks beyond the track count. After a save and reload the project differs from the one first loaded. Reading a legacy file should give the same project that its own save reads back, with nothing audible changed.

Right now the legacy reader copies every field it finds. `readLfo` always takes `rateDiv`, even when `sync` is false. `readEnv` always takes `atkDiv` and `decDiv`. `readLegacySteps` takes `panValue` whether or not `panLocked` is set, and it takes a retrig's `rateTicks` and `velCurve` even when `count` is zero. `readLegacySound` keeps whatever `mode` the layers named, even with no zones. `readLegacyPattern` takes `muteMask` as a whole byte, whatever `numTracks` is. None of these values changes the sound. But the instance document does not carry them, so the first save drops them and the reload puts defaults in their place. The project that comes back is not the one loaded, and any round-trip comparison fails on values no one can hear.

I want to fix this where the reader builds the project, so its first result already equals what a save would give back. Making the instance writer store these dead values would add noise to a format that leaves them out on purpose. Cleaning them up after the read would spread the rule far from the fields it concerns. So each field is read only when the field that gives it meaning allows it. Otherwise it gets the struct's own default, `Lfo{}.rateDiv` or `ModEnv{}.atkDiv`/`decDiv`, or zero for the step fields. I still need to confirm that these defaults are what the instance reader leaves when a document omits them.

There are some edge cases. The retrig check must sit outside the `member(s, "retrig")` block, so that zeroing also covers a step that had no retrig object at all. The zone check comes after the zone loop, so a list of zones that were all rejected also counts as empty and resets `mode` to 0. For the mute mask, `(1u << pattern.numTracks) - 1u` needs `numTracks` already clamped. The hostile-values test expects 8 after clamping, which gives a mask of 255, and that fits in the byte. The clamps the reader already applies, such as `rateDiv` 40 or `velCurve` -1000, still apply whenever the field is actually read.

Two existing tests depend on the old behaviour. `SoundParamsLayersAndVelocityRoutes` reads a sample sound with mode "velrr" and an empty zone list, and expects mode 2. With this change that mode becomes 0, so the fixture needs one zone and the zone count expectation moves to 1. `HostileValuesAreClamped` feeds out-of-range `rateDiv`, `atkDiv` and `panValue`. Its LFO, envelope and step need `sync` and `panLocked` set, or those clamp checks would only be testing defaults.

New tests should pin down that an unsynced LFO or envelope, an unlocked pan, a zero-count retrig, a zoneless layout, and mute bits above `numTracks` all read back as defaults. They should also check that a legacy read, saved and read again, gives an identical project.